Today the command line reads data texts and applies themes with its own hand-built project and page objects, apart from the editor's project controller. It loads only params.html and itemparams.html, so its reads can drift from the editor's. The command line should read a data text into a project exactly as the editor's loads do, with the same pages and file-name handling. Reporting the result stays with the caller.

Right now ProjectController::readDataText is public and static. The command line calls it directly on a Project and WebPages it sets up itself, so those reads skip the controller's load path. That path resets the project, reads the text, sets the file name and folder, sets currentFileRead, and starts the history anew. Every load goes through load() and runLoad() keyed on Load::From, so I'm adding a Text source and a public readText(text, fileName). It builds that request and runs it. A load normally reports its outcome itself, but the caller has to report this one, so runLoad keeps the DataRead in a member and readText hands it back with std::exchange, which clears it for next time.

With that in place, readDataText can become private. The outcome has to be available as soon as readText returns. If the pages aren't ready, or another load is running, load() would probably just queue the request, so readText instead returns a DataRead with complete set to false and a pageFailure message. An empty fileName means the text belongs to no file, so ProjectFolder is left alone. Tests should check three things: currentFileRead comes out as NotAMenu, Whole or Incomplete depending on the read, ProjectFolder is set only when a file name is given, and a read asked for during a load is refused.